Filtering rows in a big key file costs a lot of memory. Every row's search text is built and kept as a full lower-cased copy, so the sim name and description of each line, which are already in the loaded file bytes, are held a second time. On files with hundreds of thousands of rows this roughly doubles what the document itself needs. Filtering should give exactly the same results as today, for every row and every word, including edited rows, comments and oddly formed lines. It should use much less memory by not duplicating text the document already holds.

Today `SearchTexts::text` builds a row's whole `searchText` with `appendSearchText` into the shared `m_bytes` buffer the first time the row is asked about. It records the start and length in two parallel vectors and returns a view. The reserve alone is sized from the document's source bytes plus a quarter, which shows how much is expected. The buffer holds a copy of nearly every line. The sim name and description are the bulk of that copy, and both already sit in `document.sourceBytes()`.

My plan is to keep, per row, where the name and description stand in the file: the line's offset from the start of the source bytes, and each cell's offset and length within the line. They are then searched in place without regard to case. Only the parts that really have to be made are appended lower-cased to `m_bytes`: the keys in words from `keysText` and, for key bindings, the codes from `appendCodes`. The one-buffer layout and the rule for dropping left-behind bytes stay as they are. The two vectors become one vector of a small `Entry`, and the reserve shrinks to a per-row estimate.

I could also lower-case the source in place, or keep views into the row table. I prefer offsets into the source bytes. The bytes are immutable for the life of the document, but offsets lose their meaning when a different document is passed in later. That is why `matches` bounds-checks every part against `bytes.size()` and treats anything outside it as empty. Returning a view, as `text` does now, no longer makes sense because the text is no longer contiguous. So the interface becomes `matches(document, row, words)`. It checks each word against the kept bytes, then the name, then the description. Because filter words contain no spaces or tabs, a word can't span those separate pieces, so it probably can't match across them in the whole text either. The test has to confirm that.

Several edge cases decide when the fast path is safe. Comment rows get no text, as before. A row uses offsets only when `rowViews` succeeds and both cells are empty or lie wholly inside `sourceLine(row)`, ending within 0xFFFF so they fit the 16-bit fields. An edited row's cells or a line split at tabs may not point into the line. In those cases, and whenever `rowViews` fails, I fall back to `appendSearchText` and keep the whole text, with zero name and description lengths. The case folding in `containsLowerCased` touches only A to Z, since the word is already lower-case. This should match the lower-casing in the whole text, and the test will check it, including non-ASCII bytes. The scan compares the first character against both cases before looping.

Elsewhere, `KeyDocument` needs `sourceLine(row)`, giving the raw line even for an edited row. The model's `searchText(row)` becomes `rowMatches(row, words)`, and its callers, probably the filter proxy, must switch to it. A `prepare` call lets a background pass build entries ahead of the first filter.

The test should compare `matches` with `containsAllWords` on the whole `searchText`, not compare texts. It should run for every word of every row, for inner substrings of those words, for the previous row's words, and for a fixed set covering quotes, codes, and a non-ASCII byte. The inputs should be a file with a BOM, CRLF, tab splits, an unclosed quote, extra fields and a comment, plus a copy with edited cells, the corpus files, and the existing checks after edits, compaction, and a different-size document.